Downloaded updates are handled loosely. Every package ever fetched stays in the downloads folder, and that folder is made with default permissions. Nothing caps how many bytes a download may write. The file that gets opened is looked up again by path after the signature check, so it need not be the bytes that were checked. The signature also does not tie a package to the version it is offered as. I want only the newest download kept, in a folder private to the user. Size should be bounded by the release's stated length. What opens should be exactly what was verified, for that version. A failure message should name the version.

Today `download` calls `std::filesystem::create_directories` on `ports_.downloads`, which leaves the folder's permissions to the umask. It writes straight to `downloads / fileNameOf(item.url)` and hands the feed only the URL and that path. `downloaded` runs `verifier->verify(file, item.signature, publicKey)`, deletes the file if that fails, and otherwise passes the same path to `opener->open`. Nothing ever clears the folder. The verify step and the open step read the file separately, and the version plays no part in the check.

I'll make the folder with the private-directory helper that the recorder, settings and WebKit code now share, so it is created 0700. Before each download I empty it by walking `directory_iterator` with an error code and calling `remove_all` on each entry, ignoring per-entry failures. That keeps only the newest package. The transfer goes to a `.part` name so an unfinished file never sits under the real name. The feed gets a byte limit: `item.length` when the appcast gives one, and `kMaxPackageBytes` otherwise. For the check I'd rather not verify and then reopen by path. Instead the verifier produces the copy: `verifyCopy(file, item.version, item.signature, publicKey, copy)` writes the verified bytes to the final name, and the version is part of what the signature covers. The `.part` file is deleted whatever the outcome, and the opener gets `copy`. The refusal message now names the version.

This touches other code. The feed port's `download` gains a length parameter. The verifier port needs `verifyCopy` in place of `verify`, and every real and fake implementation has to follow. The signing side probably has to sign the version together with the package, and that still needs a look. `kMaxPackageBytes` has to be defined somewhere visible to this file. The `busy_` guard and the error path that deletes `file` stay as they are. A failed directory listing just skips the cleanup, so the download can still go ahead.

Tests should pin down several things with fakes. Stale entries, including subdirectories, are gone before the feed is called. The feed receives the `.part` path, and it receives `item.length`, or the cap when the length is zero. The verifier receives the item's version and the copy path. The `.part` file is removed after both a refusal and a success. On a refusal nothing is opened, and the message contains the version. On success the opener gets the copy path, not the `.part` path.